The diff command of the CLI has no test that shows it stays within bounded memory when given damaged, endless or very large input. Such input includes /dev/zero, a stream of "y" lines, a row that never ends, items that keep coming, or a million rows. A test that tries this today can hang forever on a CLI that never returns, or can take down the test program itself. I want the shared CLI test helpers to stream endless input to the CLI through a named pipe and to stop a run that takes too long. Peak-memory limits must also allow for AddressSanitizer builds.

The shared test kit can start vormla-cli as a child process and pass it arguments, an environment, a work folder and an input path. Wait then reaps the child and reports its exit code and output. Nothing bounds that wait, though. A diff test that feeds endless input is checking that the CLI gives up, and if that check fails, Wait blocks for good and the whole suite stalls. I want a bounded wait, WaitAtMost. It polls with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the existing Wait can still collect status and output in the usual way. It sleeps 5 ms between polls. When the limit runs out, it sends SIGKILL through the existing Signal and then calls Wait. The comment says the exit code is then -1, which a test can assert against. Whether Wait really reports -1 for a killed child still needs a check.

Endless input cannot be a regular file, and /dev/zero only covers one case. The new diff test describes most cases as a sequence of chunks: a header followed by an unterminated quote, rows that never stop, a million repeated rows, and so on. A FIFO fed from a background thread fits this. The CLI sees an ordinary path argument, and the feeder produces bytes lazily, so the test never builds gigabytes in memory. FifoFeeder calls mkfifo on the path and starts a thread that opens the write end. It writes each chunk from next() until it gets an empty chunk or a write comes up short, then closes the pipe. mkfifo needs sys/stat.h. The open flags probably come from fcntl.h, which should already be included for the spawn code, but that needs a look.

Edge cases decide the design. The CLI is expected to stop reading early, for example after rejecting a header, and the writer then gets SIGPIPE. By default that would kill the test binary, so the constructor ignores SIGPIPE. The failed write then returns short and ends the loop. The opposite problem also exists: if the CLI never opens the FIFO, the writer thread stays blocked in open and join would hang. The destructor therefore opens the read end itself with O_NONBLOCK and closes it at once. That lets a waiting writer's open succeed, and its first write then fails. If that open fails, close gets -1, which does no harm. Copying the class is forbidden because the thread captures this.

The memory limits in the test are measured as peaks, and AddressSanitizer shadow memory would push those peaks up. The ASan detection currently lives in another test file. I am moving kAddressSanitizer into the kit as an inline constexpr so both test files share one definition, and that file will import it with a using declaration.

The tests should pin down several things. Each damaged or endless case ends with exit code 2 within the time limit and with the expected file:line message. The million-row case finishes with exit 0 and an all-zero change line. Peak memory stays under each case's kilobyte bound, relaxed for ASan builds.